The render tool that writes PNG sheets for review is awkward to use across several runs. `--only` takes just one name beginning, so picking, say, the text sheet and the shapes sheet needs two runs. Every run also writes the same file names into the output folder. A second pass, such as one in a Wine prefix without font replacements, therefore overwrites the first pass's images. I want to be able to pick several sheets in one run, and to give each run's files a distinguishing name beginning, so that both sets can sit side by side for comparison.

Today `wanted` keeps a file name when `g_only` is empty or when the name starts with `g_only`, using `rfind(g_only, 0) == 0`. There is only one beginning to test against. `write_png` builds the path as `g_dir + "/" + name + ".png"`, so two runs into the same folder collide file by file. That is the whole cause: there is no way to choose more than one group, and no way to tell runs apart.

For selection, I keep the single `--only` flag and let its value be a comma-separated list rather than allowing the flag to repeat. The argument loop walks pairs with `i += 2` and simply assigns on each match, so a repeated `--only` would silently keep only the last value. Reworking the loop to accumulate values is more churn than splitting one string. `wanted` walks the string with `find(',', start)` and clamps `npos` to the size with `std::min`. It tests each piece as a prefix and advances `start` to one past the comma. The loop runs while `start <= g_only.size()`, so a final segment with no trailing comma is still checked. Once `start` passes the end, the loop stops.

There are a few edge cases to handle deliberately. Empty pieces from ",," or from a leading or trailing comma are skipped by the `end > start` test, because an empty prefix would otherwise match every name. An empty `g_only` still means "everything". A value made only of commas is non-empty but has no usable piece, so nothing is written. That seems acceptable for a nonsense argument. The special name "text-missing-icons" keeps working, because matching remains prefix-based.

For the prefix, I add `g_prefix` and put it only into the path inside `write_png`. `wanted` still sees the bare sheet name, so `--only text` together with `--prefix bare-` selects the text sheets and writes them as "bare-text-…". That ordering matters. If the prefix were applied before filtering, users would have to repeat it in `--only`. The header comment and the usage string both need to describe the new forms.

Separately, the text backend interface is gaining `icon_glyphs(style)`, which reports whether a glyph style really has its icon font or has fallen back to an ordinary one. The timing wrapper in this tool delegates every query to `inner_`, so it has to forward `icon_glyphs` too. Otherwise the wrapper would either fail to build, if the method is pure, or report some default regardless of the real backend. In both cases the benchmark and the sheets would stop reflecting the backend's actual fallback state. I still need to look at whether any other wrappers of `TextBackend` exist elsewhere.

A test should check several things about `wanted`. With "glass,text" it should accept "glass-photo-100" and "text-150" but reject "shapes-100". With "glass,,text," and ",glass,text" it should behave the same as "glass,text". An empty list should accept everything. For the wrapper, a `FakeTextBackend` built with a style in its `plain` set should report `icon_glyphs` false through the wrapper and true for the other styles. Finally, running with `--prefix` should produce files whose names begin with the prefix and leave the unprefixed names untouched.